When a host's compile-time method, such as an action's check_syntax or a property's settable, throws instead of returning an error, the compiler treats it as memory running out. The whole compilation then collapses into a single "Out of memory" error. That message is misleading, and every other error from the compilation is lost. Any other stray exception is swallowed the same way. What is wanted: a host method that throws should produce an error that names the method and what was thrown, reported alongside the compilation's other errors. A real std::bad_alloc should still be reported as out of memory. Anything else should reach the caller, and the compiler should stay usable afterwards.

Today both Compiler::compile_fed and VeskCompiler::compile_nonconsuming wrap their work in a catch of const std::exception&. The comments assume that only std::bad_alloc or std::length_error can arrive there, and every case is turned into out_of_memory_.take(). So a host's check_syntax that throws std::runtime_error("no wings") shows up as "Out of memory". A throw of a non-std type such as an int is not caught at all. In compile_fed that path skips both resetting in_progress and dropping the partial generation state.

The cause is that host methods are called bare. In check_call we call callee->native->check_syntax(describe(...)), and visit_var_stmt calls prop->second->settable(). Nothing sits between them and the broad catch at the top. I want the exception caught at the call site, where we still know the method name, the kind of entity and its name, and where we have a span to attach an error to. It then becomes an ordinary reported error, and compilation goes on and collects the rest. I will route these calls through call_host, which I expect to live in common/host_call.h. It builds the Error through host_exception(method, kind, name). That helper rethrows to read what() from std::exception, and it takes the type name from abi::__cxa_current_exception_type(), demangled when possible. This yields texts like "'check_syntax' of action 'fly' threw std::runtime_error: no wings", and "... threw int" for a non-std throw. If building that string itself runs out of memory, it returns Error::out_of_memory(). A std::bad_alloc thrown by the host should stay out of memory rather than become Foreign, and I expect call_host to let it pass through. I still need to confirm that in host_call.h.

The outer catches get narrowed to std::bad_alloc and std::length_error, with each kept as out of memory. In compile_fed, a catch (...) drops the partial state, clears in_progress and rethrows. What lands there now is a core bug or a forced thread unwind, and neither should be disguised as OOM or swallowed. To keep the two paths the same, the cleanup moves into a local drop lambda. VeskCompiler's catch is narrowed the same way and lets everything else go on. The header comment on compile_nonconsuming should mention the new Foreign error.

Edge cases I need to cover: a throw inside a parallel block, where check_call runs for each call; a throw from settable, which reports at stmt.name.span; and a throw whose type is not a std::exception. The args for check_syntax are built before the guarded call, so that describe's own allocations are not mistaken for the host's failure.

For tests, I will add a ThrowingGenerator and a ThrowingProp that take a thrower. I will compile a script that calls fly twice, once at the top and once inside parallel, sets $speed, and also contains an undeclared-variable error. The test should pin down the exact error listing in order, the Foreign kind, the lines 1 and 3, that the neighbouring move was still checked, and that the compiler compiles normally afterwards. I will run this for runtime_error, out_of_range and int. A separate test checks that bad_alloc from check_syntax yields exactly "Out of memory" and leaves is_in_progress false.

For the rethrow path, I will make the interrupt check throw std::logic_error while a compilation is in progress. The source has kInterruptPeriod statements, so the check is asked during generation. The test expects the throw to reach the caller, is_in_progress to be false, and a later compile to succeed. The new tests need the new and stdexcept includes.